Loading settings is slow when a reader pulls many single values one at a time, column widths being the obvious case with one value per column. Each lookup reads and parses the whole JSON settings file again. Building the tree is also wasteful: it re-walks every parent key and searches for the key again for each value. Settings reads should be cheap when the file has not changed. They must still see every real change to the file: an edit in place that keeps the same size, a replacement, a write through the store itself, or removal of the file.

Right now `JsonSettingsFile::Read` opens the file, checks with fstat that it is a regular file, reads it in full and parses it into a fresh tree on every call. `Parse` calls `CreateKey(path)` and then `SetValue(path, name, ...)` for every value. Each `SetValue` canonicalises the path again and calls `CreateKey` again. `CreateKey` does a `try_emplace` for every prefix that ends at a separator, and `SetValue` then does a `find`. So one key with many values costs a full ancestor walk per value. `PathLess` folds the case of every byte, even though paths sharing long prefixes mostly compare equal bytes.

The main gain is to avoid re-parsing an unchanged file. I'll keep the last parsed tree together with a stamp taken from the fstat already done: device, inode, size, and the modification and change times with nanoseconds. Comparing the size alone would miss a same-size edit, and mtime alone can be set back, but ctime moves on any edit. Writes probably replace the file, which gives it a new inode. The cache lives in mutable members, because `Read` is const and is used from one thread only. If fstat fails or the file is not regular, the cache is dropped. After a full read, the tree is cached only on success, so a malformed or oversized file is read again next time. A missing file still returns early as before, and the next existing file gets a fresh stamp anyway. I'm not adding watchers or timers; the stamp check is cheap enough.

For the tree, I'll pull the lookup-or-create step into a private `MutableValues` and the case-insensitive replace-or-append into a static `Merge`. Then `SetValue` and a new public `SetValues(path, Values)` share them, and `Parse` collects each key's values and hands them over in one call. `CreateKey` can walk upward from the full path and stop at the first key that already exists, because every existing key already has its parents. `PathLess` skips bytes that are equal and folds only where they differ. The ordering stays the same: the earlier fold-every-byte `lexicographical_compare` already ended in a shorter-is-less rule on a common prefix. An empty key in `SetValues` is ignored, as in `SetValue`.

The test should load twice from an unchanged file and get the same value. It should then rewrite the file with a same-size edit (3 to 4) and see the new value, update through the store and see that value, and finally remove the file and see the load fail.